The island window sits at the very top of the primary screen, so on desktops with a top bar, such as GNOME's clock bar, it covers the bar instead of hanging just beneath it. It also does not notice when a top bar appears, disappears or changes height after start-up. The island's anti-aliased outline is lost under a compositor, because the whole window is cut to a hard mask. The island should sit under any top bar and stay centred on the full screen width. It should keep its smooth edge while clicks beside it still reach the windows below.

Right now screenFrame returns the primary screen's full geometry, so the island is placed at its top edge whatever panels are there. followPrimaryScreen only listens to geometryChanged, so a panel change does not move the island. refreshMask calls setMask with the outline every time. Without a compositor that is needed, because X11 has no per-pixel transparency there. With one, it cuts off the outermost anti-aliased pixels.

For placement I take the top from availableGeometry but keep the full geometry's left, right and bottom. That keeps the island centred on the whole screen even when a side dock shrinks the available area. I only move the top when it is below the screen top and above the screen's vertical centre. That ignores odd available areas, such as a bottom-only dock or a bogus value. I also connect availableGeometryChanged to followPrimaryScreen so a bar arriving later moves the island. The existing placed_ branch probably handles that like a monitor change and jumps rather than glides, which needs a look.

For the mask, when x11::available() and x11::compositing() are true, I clear any previous widget mask and set only the X input shape through x11::setInputShape, ignoring its false result because that only happens without the shape extension. Otherwise I fall back to setMask, which sets the input region too. The header comment needs rewriting to match. Tests should pin screenFrame with a top bar, with a side dock, and with no bar. They should also check that compositor mode leaves mask() empty.